The CLI tests cannot act on velo-carve while it is running, for example to send it a signal partway through. They also cannot tell whether the run ended from a signal or from a plain exit with the same number. A test should be able to interrupt a live run and then check exactly how it ended.

Today runVeloCarve spawns the binary and goes straight into waitpid. The caller never sees the process id, so it cannot signal or inspect the process. RunResult only folds a signal death into exitStatus as 128 + N, the way a shell shows it, so a real exit(130) looks the same as death by SIGINT. I'll add an optional callback that receives the pid once the spawn succeeds and runs before the wait. I'll also record the terminating signal separately, with zero meaning the program exited normally. Defaulting the callback to nullptr keeps every existing call as it is. A callback is better than handing back the pid and making each test wait for itself, because the capture files and spawn cleanup stay in one place.

Separately, fileNames is a general folder helper and moves out of the CLI support header into the shared files support, next to readFile. The callers that got it through the CLI header probably still resolve it through files.h, which this header includes, but that needs checking. Now that nothing in the CLI support uses <algorithm>, its include can go. A test should kill a run from the callback and expect both endedBySignal and 128 + N.